Every 16-bit value in a track is read and written high byte first, which is right for the 68000 and wrong for Z80-side drivers, since the Z80 stores values low byte first. Track handling needs to cover both byte orders so that tracks for either kind of driver convert correctly.

The bytes helpers today offer ReadBigEndian16, WriteBigEndian16 and their 32-bit forms. Elsewhere the code is moving to a Driver description that holds channel entry layouts, header pointer forms and track memory limits. That description needs one way to read and write a 16-bit field in whichever order the target processor uses, so callers such as the pointer code never ask which processor they are dealing with. The 68000 stores the high byte first and the Z80 the low byte first.

I'll add a small two-value byte-order enum and a pair of 16-bit read and write helpers that take it. I'll build them on the big-endian helpers and swap the two bytes for little-endian, so the bounds handling stays in one place. I'm not adding a separate little-endian function family, which would duplicate code, and I'm leaving the 32-bit helpers alone since nothing here asks for them. Tests should cover both orders on a value whose two bytes differ, for example 0x1234, and check that a write followed by a read in the same order returns the value.